In the subscription card's detail tiles, a tile's note is a full sentence, but in a narrow tile it is cut off with an ellipsis. At the smallest window size in English it reads "The provider gives no e…", so the message is lost. The note should wrap onto more lines, and the tiles should grow tall enough to show all of it.

Right now each note label in DetailTiles is a TokenLabel with Qt::ElideRight, just like the value. tileHeight() takes no width. It uses the largest of minimumTileHeight and each tile's sizeHint().height(), and heightForWidth, sizeHint, minimumSizeHint and arrange() all get the same height from it. Eliding the value is fine because it is short. A note is a sentence, though, so eliding loses meaning. Turning on word wrap for the notes is not enough by itself, because the tile height would still come from sizeHint, which knows nothing about the real tile width. A wrapped note would then spill past the bottom of its tile. So the height has to depend on width. I'll add tileWidth(width): at or above rowWidth it is (width − 2·spacing)/3, otherwise the full width when stacked. tileHeight then takes that tile width and asks each tile for heightForWidth when it has one, falling back to sizeHint otherwise. heightForWidth, sizeHint, minimumSizeHint and arrange() all pass through it. sizeHint and minimumSizeHint use heightForWidth(rowWidth). I'll leave values eliding.

The test builds tiles with a long expiry note and resizes to 540 wide at heightForWidth(540). It finds the label holding the whole sentence unchanged. It then checks that the sentence really needed more than one line, that the label is at least its heightForWidth tall, that the label's bottom sits inside tile 0, that tile 0 fills the computed height, and that this height is more than minimumTileHeight.